The command-line tool gives every document the same fixed time to read: a default of 120 seconds, with no way to change it. A user with a batch of slow documents, or one who wants a hung document dropped sooner, cannot adjust this. Add a `--time-limit S` option, also accepted as `--time-limit=S`, where S is a whole number of seconds from 1 up. A document that runs over is reported as failed with its reason, and the rest of the run goes on. A missing or bad value is a usage error, and no document is processed.

The CLI's argument loop reads each option by hand. `-j` already accepts both a separate value and an `=value` form and checks it with `jobCount`, which rejects anything that is not a whole number from 1 up. The containment limit on a document's extraction lives in the helper extraction-process code, and the usage text does not yet give its default. I mean to add `--time-limit` in the same shape as `-j`. That means the same split between the separate and `=` forms, and reusing `jobCount` for the value, since it needs the same rule. A limit of zero or below makes no sense. On success the option calls `Containment::setTimeLimitSeconds`. Reusing the existing validator keeps the error text matching the `-j` message. It also avoids a second parser that might drift from the first.

The edge cases need care. If `--time-limit` is the last argument, the loop would read past the end, so that case has to return a usage error before `++a`. Both "0" and "soon" must fail as usage errors. Every usage error should end with exit code 2, write nothing to standard output, and create no output files. The usage text also needs the new option and its default.

The test should check the behaviour end to end through the built CLI. I use an amplifying PDF as `slow.pdf` that is bound to exceed a 2-second limit, followed by a quick PDF. With both forms of the option, and also with `-j 1`, stdout should show slow.pdf as Failed with "took longer than 2 s" and quick.pdf as Created, with exit code 1. That shows the run carries on past the timed-out document and keeps its order. For the zero, non-numeric and missing-value cases, the exit code should be 2, stdout empty, and `txt/quick.txt` absent. That file is removed beforehand so a stale copy cannot hide a regression.